With a change tracker, the capture pipeline already skips a frame when nothing changed and copies only a small changed part of the screen. Everything after that still costs a whole frame. The pointer-drawn picture is copied in full from the raw capture, the view render is scaled again in full, and the view repaints all of itself. For a mostly still screen with a blinking caret or a moving pointer, that is wasted work on every frame. Small changes should cost in proportion to their size from capture through to paint, and the output should be exactly what a full capture, full scale and full paint would give.

Today `process` calls `captureScreen(request)`, which refreshes `raw_`. Only the grab itself can be partial, through `part_`. When neither the cursor nor the red point is drawn, the frame shares `raw_` directly. Otherwise `freeBuffer(picturePool_)` hands out a buffer, `copyInto` copies the whole of `raw_` into it, and the overlay is drawn on top. After that, `renderView` scales the whole picture into a `scaledPool_` buffer. The frame carries only a serial, so the view cannot tell what changed and has to repaint everything. The pools are plain vectors with no record of what a buffer holds, so a reused buffer must always be filled from scratch.

My plan is to have `captureScreen` write into the frame picture and report the change from the previous frame as an optional region, where nullopt means everything changed. Pooled buffers will carry the serial they were written for, and a `ChangeHistory` will record what changed at each serial. A reused buffer then only needs the regions changed since its serial, copied from the newest frame, plus the newly changed rectangles grabbed straight into it. The Screen interface gets a way to copy a rectangle into an image at an offset for that. When there is no overlay, `base_` is simply the newest frame, shared and only read. `raw_` remains the pipeline's own copy when an overlay is drawn, and also the buffer for window captures. The cursor and red-point flags become a single `lastOverlay_` rect, because the overlay's old place and its new place both count as changed. I rejected one mutable frame buffer, because the owner and the view still hold earlier frames, and copying `raw_` whole is the very cost I want to remove.

Scaling will go through `resampleChanged`, which recomputes only the output pixels whose filter reads a changed pixel. `scaledLayout_` and `scaledFrom_` record what the scaled buffers were made for. A different layout or source size means a full scale. Each frame gets `since` (the previous serial, or 0) and `changed` in picture coordinates, and its render gets the matching view-space region, so the view paints only that. Several cases must fall back to a full frame. Window captures restart the history because they are not tracked. A change larger than `kPartialShare` makes a whole frame. A buffer older than the history can answer for needs a full copy. The view must repaint everything when a frame does not follow the one it shows, or after it computed a render of its own.

Tests should check that the view paints exactly the changed region when the frame follows the one shown, and paints all of itself after a skipped frame or a local re-render. They should also check that an incremental resample matches a full `resample` bit for bit. Pipeline frames built from partial changes should equal full captures with the overlay drawn, including when the pointer moves.